When a parsed expression is printed back to Python text, names come out in the normalised form in which they are stored. A name written with other letters, such as "ℕone" or a bold "if", is stored as a keyword. Printed that way, Python reads back something different or cannot parse it at all. Printed text should always read back as the same names. Where the original source is known, keep the name as it was spelled there. Where no such spelling exists, printing should fail rather than return text that means something else.

Right now every identifier is written straight from its stored id. That covers plain names, attribute names, keyword-argument names and lambda parameters. Names are kept in NFKC form, so "ℕone" is stored as "None". Python tells keywords apart before it normalises, which makes the stored form a keyword when read back. Soft keywords are different: they can still be names, so only hard keywords matter here. A printed `lambda None: ...` is a syntax error, and `x.None` is one as well.

I will route all four kinds of identifier through one helper that takes the name and its text range. When the name reads as a hard keyword, the helper looks up the source set on the Generator. It uses the spelling found there only if three things hold: the range lies inside the source, the spelled text is not itself a hard keyword, and its NFKC form equals the name. Otherwise it records the name as unwritable. I chose that over throwing, because the printer already reports nesting failures through flags, and the record travels back from nested generators the same way too_deep does. expression_to_source should return nothing when either failure is set. print_sandboxed also needs the wrapped source and a Result error, so its callers probably need a look.

The tests should cover a lambda that mixes a ℕone parameter, a bold-"if" starred parameter, a ℕone keyword argument and a bold-i attribute. Printed with its source, that text must come back as written and be stable on a second round. Printing `x.ℕone` without a source must fail.